When the command-line tool finishes, or is stopped part-way (for example an import cut short by Ctrl-C), any engine work still running is left behind. Helper processes can outlive the program and half-written files stay on disk. Leaving should end that work and clean up as a cancel would.

Right now main ignores SIGPIPE, calls reelpage::cli::Run, and returns its code directly. Nothing tells the engine we are leaving. StartEngine brings up diagnostics and folders, and the engine may go on to start imports or encodes with helper processes and side files. None of those are torn down if Run comes back while they are still going. The engine already has an exit entry point, FnExitEngine, bound through kExitEngine. The companion test expects it to cancel a running job, so the helpers are reaped and the unfinished folder is removed. It also expects it to stop an import's helper and delete its wav side file.

I'll call that exit entry point once, after Run returns, rather than adding cleanup to each command. It should only run if the engine was actually started. A command that never reaches StartEngine, such as one that prints usage or fails early, shouldn't bind into an engine that was never initialised. So I need a flag, g_bEngineStarted, set at the top of StartEngine. I'm setting it before the folder check, which means a start-up that fails part-way still gets an exit call. That should probably be harmless, but it needs a look. The test should check that exiting during both an encode and an import leaves no helper running and no output or side files.